The transactions grid shows a running balance that is wrong when a balance runs past the range of one amount. It shows the range's end as if it were a real figure. A balance that cannot be represented should be shown blank instead, the same way the accounts list, the CLI and clipboard copies will show it. This matters so users are never shown a misleading number.

In the transactions grid's display data, the balance column currently formats the stored balance with Global_.FormatAmount applied to AsCurrency(). Balances are being recalculated exactly in 128 bits now. A running balance that no longer fits one amount is stored as Null instead of a saturated value. AsCurrency() on that field would probably give zero or some fallback, and the cell would show it as a real figure. So the column has to look at the field itself, not at a converted currency.

Rather than writing a null check here, I will call the shared BalanceText helper from model/BalanceRange.h, passing the field and Global_.NumberFormat(). The CLI transaction listing, the accounts listing, the accounts grid and the clipboard text all make the same switch, so each of these places formats a missing balance in one way. The amount column stays as it is. A test should check that a row with a null balance shows blank and that an ordinary balance still formats as before.